When an account signs out while some of its uploads have not reached Google Drive, those uploads stay in an in-between state. Files still queued, being sent, waiting for Drive or waiting for their folders to be created keep showing progress as if they were going. The user is never told which files will not arrive. Signing out should end every such upload at once and clear its progress. A banner should then name the files that did not make it and stay until dismissed. The list of unsent changes should name only changes, so uploads are not counted twice. A file that changes while it uploads should be reported as changed rather than unreadable.

Today `UserModel::signOut` drops the account's coordinators, and their managers go with them. Nothing ends the manager's uploads first. Queued `GUploadFileOperation`s and folder stages can outlive the account and keep their progress objects alive. The manager keeps `m_uploadRequests` by placeholder, but it holds no reference to the folder stages. `uploadAssets` only adds to `m_uploadsInFolderStages` and hands each stage to `sendFolderStage`. So it has no way to reach uploads that are still waiting for their folders. The comment on `pendingChangeNames` also says it names both changes and uploads. I want it to cover changes only, because uploads will get their own line and key (`unsentUploadsKey`, next to `unsentChangesKey`).

I'll add a manager method, `endUploadsAsAccountGoes`, that ends everything not yet in Drive. It ends every operation in the upload queue that has not finished, and every folder stage still alive. It ends them quietly, without telling each error, and returns one name per upload. `cancelAllUploadsAfterFailure` looks close, but it reports `uploadsCancelled` on its own and doesn't touch folder stages. It also returns nothing that `UserModel` could merge across several managers of the same account. To reach the stages I'll keep `m_folderStages` as weak pointers under `m_uploadRequestsMutex`. A stage lives through its own send chain, and a strong reference would keep it alive. Expired entries get pruned each time a stage is added.

`signOut` then returns the collected names. `signOutUser` turns them into an `uploadsCancelled` error with a message built by `notSentLines`. That error is posted a turn later and flagged to stay until dismissed, so a bare error from the same moment doesn't bury it. When nothing was pending, no banner appears.

I'm also splitting the unreadable case in `uploadOfFileEnded` with a `changed` flag. Files that changed while uploading go to `filesChanged`, together with the ones left out. Otherwise the user gets the plain `filesNotUploaded`. I still need to check every caller of `uploadOfFileEnded` so each passes the right flag.

Tests should cover a sign-out with a queued upload and with a stage waiting on folders. In both cases the names come back, progress ends, and no later per-file error fires. A second test should check that a file that changed mid-upload is reported as changed.